Stripping long runs of invisible formatting characters from text is slow on some inputs: a run of tens of thousands of joiners, or emoji families repeated over and over, costs a Unicode table lookup per character. It should be faster, and the text that gets drawn must not change.

Today `withoutLongInvisibleRuns` calls `invisibleFormat` for every code point. I plan to put a small memo in front of it: sixteen slots indexed by the code point's low four bits. Each slot holds a character and its answer. The slots start with 0x110000, which is not a valid code point, so no lookup can match before a slot is filled. A single "last character" cache would not help emoji families, because five different characters cycle. Sixteen slots cover that cycle cheaply. The memo must compare the whole code point, not only the slot.

The risk is a collision. In such a case a visible character could inherit an invisible answer, and two short runs would merge into one long run that gets stripped. So I am adding a test row with 40 non-joiners, the letter "l", and 40 more non-joiners, framed by beh. U+200C and "l" share the same low four bits, so they land in the same slot. Neither run is long on its own, but joined together they would be. The row's other parameters follow the rows around it.